When a script passes a NaN volume to a track, for example from 0/0, the track stores NaN instead of a value inside the allowed range, and that NaN reaches the audio stream. A NaN volume should be treated as the minimum track volume, so the stored volume always stays within kMinTrackVolume..kMaxTrackVolume.

CTrack::SetVolume currently stores std::clamp(volume, kMinTrackVolume, kMaxTrackVolume). Every comparison with NaN is false, so clamp finds NaN neither below the low bound nor above the high one. It returns the NaN unchanged, and the "within range" promise in the header comment breaks. A script that divides zero by zero is enough to trigger this.

The fix is to check std::isnan first and map NaN to kMinTrackVolume, which needs <cmath>. All other values still go through clamp as before. I pick the minimum rather than the maximum or the previous volume because an undefined result should err toward quiet, not loud. I'll add a short comment at the definition and extend the header comment to say NaN becomes the minimum. In the existing range test I'll add a quiet_NaN case whose expected stored value is the same as for 0 and -1 (0.001f). That test runs over both sounds and music, so both are covered.